Line wrapping across the C++ sources no longer matches the column limit the formatter is now set to. Statements and declarations are still broken at roughly 100 columns where they now fit on one line. Reformat the code so the layout is consistent and a formatter run makes no changes, with behaviour left exactly as it is.

The `CercaTesto` signature in this file is split over two lines. So is the `if (multiRiga && c && c->MultiRiga())` assignment inside `GestisciTasto`. Each would now fit within the wider column limit. These breaks come from the old, narrower limit. The same pattern shows up in other files: the `GestisciTasto` declaration, `EqualsIgnoreCase`, `FormatNumber` and others. So this is a whole-tree reformat, not a local fix. I apply the formatter's output as it is rather than rewrapping by hand. Otherwise the next automated run would undo any hand edits.

Only whitespace and line breaks change. Tokens, conditions and the `static_cast` expressions stay exactly as they are. In some places the new layout adds breaks instead of removing them, for example the `ch.Attendi(...)` call and the `TipoControllo` enum listing one item per line. That is expected from the formatter. A normal build plus the existing tests should pass unchanged. A check that the formatter produces no diff is the useful guard going forward.